The named-event code carries its own private check that a connected peer runs as our user. The simboard control socket now needs the same check, so that it can refuse and log connections from other users. Two private copies of the rule would drift apart. The wanted outcome is one shared same-user test, used by every place that checks peers. The named-event file should use that shared test, and its behaviour should stay exactly as it is now: waiting, signalling and existence probing all keep working.

Today the named-event file has a file-local helper, PeerIsUs. It reads SO_PEERCRED from the socket and compares the uid with geteuid(). TakeOneSignal uses it on each accepted connection before reading the wake byte. SignalNamedEvent uses it before sending the byte, and NamedEventExists uses it to decide whether a live event belongs to us. The control server now wants the same test in its new Admit path. That path also needs the peer's uid for its refusal log line.

I could leave PeerIsUs here and copy it into the control server. Instead I am moving it to a shared header, platform/peer_user.h, which the control server also includes. That header provides PeerIsSameUser, plus PeerUid for the logging case. Here I delete the local helper, include the header, and replace the three call sites. I expect the shared PeerIsSameUser to keep the same semantics: credentials are read from the socket, it fails closed when getsockopt fails, and it compares against the effective uid rather than the real one. Whatever that header uses internally still needs a look, so that this file loses nothing.

Nothing else in this file changes. Timeouts, the EINTR/ECONNABORTED retry around accept4, and MSG_NOSIGNAL all stay as they are. For tests, the existing named-event tests should still pass unchanged: a same-user signal wakes the waiter, and existence is reported. The control-server end-to-end test exercises the shared helper from the other side. A cross-user refusal is hard to test without a second account, so I will probably not test it directly.